Printing a memo from the formatting toolbar gives poor results. The text is drawn as a single run on one page: line breaks are not laid out, long lines are not wrapped, and anything past the page edge is lost. Formatting and pictures do not print at all. The memo should print as it appears in the editor, wrapped inside the margins and continued over as many pages as it needs. An empty memo should still give one blank page. The toolbar also lacks buttons for Insert Image, Insert Quick Image and Create Hyperlink, so these are hard to reach while editing.

Today `ToolButton26Click` joins `editor_.lines()` with CRLF and hands the string to `print`. `print` builds a throwaway `QTextDocument` with `setPlainText` and passes it to `platform_.printDocument`. The platform side then calls `toPlainText()` on it again and gives the result to `printPlainText`. That routine draws the text once as a single run at (200, 200), clipped 200 dots inside the page. So the problem is in two layers. The bar drops all formatting and pictures before printing starts. The platform layer then draws whatever is left with no line layout and no pagination.

The fix is to stop rebuilding a plain-text copy and pass the editor's own document, `*editor_.document()`. On the platform side, `printPlainText` gives way to a routine that lays out the real `QTextDocument` inside a margin and paginates it. I keep the 200-dot margin as a named constant. `print` then needs no argument, and its header comment changes to match. Copying the document into a fresh one would only lose the images held in its resources, so the live document it is. `printDocument` already takes a const reference, so the editor's content is not modified.

The three new buttons follow the existing pattern of `button(...)` plus `wire(...)`, with accessors beside the others. The image-file button can act directly, so the bar owns an `Inserter` built from the editor and the platform. It goes in the constructor's initialiser list after `guard_`. I should check that its declaration in the header comes after `editor_` and `platform_`, so the initialisation order really holds. The Quick Images and HyperLink dialogs are different. They are created in `Program::start` after the main window and editor exist, and they feed text and pictures back into the same inserter. The bar therefore cannot construct them. Instead it takes two `std::function` callbacks through a setter. The program wires each one to show, raise and activate its dialog. A click that arrives before `setDialogs` finds an empty callback and does nothing, rather than crashing. The print shortcut and its comment about disabled buttons stay as they are.

On edge cases: an empty memo must still emit exactly one blank page rather than zero. A single line wider than the page must wrap, not be clipped. A memo taller than one page must continue onto a second page, and nothing should be dropped at the page boundary.

The existing PDF test moves to the new routine and keeps checking for one page with both empty and two-line text. A new test builds about 70 short lines plus one very long line ending in a marker word. It prints to an A4 PDF and asserts more than one page. It reads the pages back with pdftotext to confirm the marker word and the last line both appear, which pins down both wrapping and continuation. I still need to confirm that a printer which fails to open reports false.